Scanning for line breaks in long text is slower than it needs to be. Finding the next line start or the current line scans byte by byte, because it looks for either CR or LF in a single search. Large payloads with long lines pay for this on every call. The wanted outcome is the same line boundaries, CR, LF or CRLF, found quickly.

Today `LineStartFrom` and `LineFrom` both call `t.find_first_of("\r\n", ...)`. With a set of two bytes, the library probably checks every byte against the set, so it is a plain byte-by-byte loop. A search for a single byte through `memchr` is usually vectorized and much faster. I'll add a helper that finds the first LF with `memchr` over the rest of the string. Then it searches for CR only in the part before that LF, or over the whole rest when there is no LF. It returns the CR if one is found, otherwise the LF. The result is the same first CR-or-LF position that `find_first_of` gives. The CR search is bounded, so a later CR never wins over an earlier LF.

There are edge cases to keep. `find_first_of` returns npos when pos is at or past the end, so the helper checks `pos >= t.size()` before building the pointer. Without that check, `LineStartFrom` with pos equal to size + 2 would go out of range. An empty rest gives npos. A length of zero for the CR search is fine for `memchr`. I also need to make sure `<cstring>` is included. Tests should pin down identical results for LF-only, CR-only, CRLF and mixed text. They should also cover a CR after the first LF, no line break at all, pos at the end, and pos equal to 0.